The copy-options dialog for concordances opens its help topic through a global helper that only the running application can provide. The dialog should take the help service it uses from whoever creates it, so that it can be built and tested on its own. This should match the other dialogs.

Right now TFormCopyConcord has a help button. ButtonHelpClick calls the free function ShowHelp(kHelpContext), which hides a dependency on global help state. The About, sort-criteria and collocation-search dialogs are getting the same treatment, and the GuiUserInterface constructor now takes a HelpDesk too. So the consistent step is to pass a HelpDesk& to the constructor, store it as a reference member, and have the button call help_.Show(kHelpContext). SetHelpContext(this, kHelpContext) stays as it is, because it only tags the widget. I use a reference rather than a pointer with a null default so that every caller has to supply one. The header says the desk must outlive the dialog, because the dialog keeps only a reference.

The header only needs a forward declaration of HelpDesk. The source file includes gui/help/help_desk.h, and the include paths move from gui/app to the base, help and runner folders. Every place that constructs TFormCopyConcord probably needs updating to pass the desk, and those callers still need a look. A test should build the dialog with a test HelpDesk, click the help button, and check that kHelpContext reaches that desk.